The test that checks a signer still running at the time limit is killed is unreliable. Its check depends on a PID file the signer script writes, which may be missing or stale. Pid reuse can also fool it. I want a check that truly confirms the signer was killed and reaped, so regressions surface and the test does not flake.

Today the signer script writes its own PID (`echo $$`) to a file next to itself and then execs `sleep 60`. After each case the test reads that file and expects `kill(pid, 0)` to fail. This has several weak points. The client may kill the shell before it writes the file. On the first case that makes `std::stoi` throw. On a later case the test reads the previous case's PID and passes without checking anything. The PID can also be reused by an unrelated process. Nothing else in the setup depends on the PID file, so the script can be just `exec sleep 60`.

A better check comes from the test process's own view of its children. If `waitpid(-1, nullptr, WNOHANG)` returns -1 with `errno` set to ECHILD, the test has no child left at all. That means the signer was both killed and already reaped. A zombie would fail this check, and a live child would too. It needs `<sys/wait.h>` and `<cerrno>`. It does assume nothing else in the test process leaves children behind, so the fixture and gtest setup probably need a look. The assertion should run once per case, for both the short PIN and the large input.